IsUtf8's test checks short sequences only alone, after eight ASCII bytes, with one byte after them, or cut short. None of these texts puts a non-ASCII sequence inside a longer text, at an odd offset. IsUtf8 is about to check text eight bytes at a time, so it needs a check there too.

Today the check lambda compares IsUtf8 with DecodeUtf8 on a handful of texts. Each leaves the two- or three-byte sequence in the last few bytes. So every sequence is judged byte by byte and never from within an eight-byte word. I am reworking IsUtf8 to read words while eight bytes remain. Where a word has a high bit, it skips the word's leading ASCII bytes at once (by counting trailing zeros on little-endian machines) and checks the sequence in place. That sequence may run into the next word.

I am adding two texts. One is "123" + bytes + "abcdefghij", which puts the sequence at offset three of a full word with a word's worth of ASCII after it. The other is bytes + "abcdefghij", which puts it at offset zero. Both stay in the word loop. Because every two-byte text and every three-byte one that starts a three-byte sequence is tried, malformed leads and ASCII tails are covered too. The test should still assert that IsUtf8 and the decoder agree on each text. I will also update the comment above the test.